When a new game starts and one of the initial save writes fails, the game refuses to start at all. Instead, play should go on, and the player should be told that saving failed once the game screen shows, rather than being blocked from playing.

Right now StartGame, on a new game, saves プレイヤー情報, ステージ情報リスト and スピードステージ情報リスト in one short-circuited condition. Any failure returns false, so the game never starts. It also means a failure in the first save skips the other two. I'll split the three calls apart. Each failure gets reported with REPORT_ERROR(kGotFalse), but StartGame still returns true. That way every save is attempted and a single bad write doesn't abort the session.

Reporting to the log isn't enough, because the player still needs to see it. So GamePhase will ask the controller (操作3) to tell any save failures before it runs Execute, and it keeps the existing error path if that returns false. Failures probably need to be recorded where files get written. That's why the save functions move from CSVファイル::Write to a セーブファイル::Write that can remember what failed. The history file also needs to expose its path and text so it can go through the same route.

A test should pin down three things. A failed first save still attempts the other two. StartGame returns true when saves fail. The player gets the notice once at the start of play, not again on later frames.